The mic stream issue warning always prints an average kHz rate after the frame count. It prints that rate even when no measurable time has passed, which gives a meaningless figure or a division by zero. The rate should only appear once at least a millisecond has elapsed. The rest of the report should stay the same.

The playback statistic in the "Mic stream issue" warning currently formats "FrameCount N; Avg kHz ..." unconditionally. When the elapsed time behind the statistic is zero, as it can be when frames are pushed faster than the clock advances, the average rate is computed against no elapsed time. I want the rate segment emitted only when at least one millisecond has passed. When it hasn't, the statistic ends after the frame count. That is simpler and more honest than printing zero or clamping the divisor, which would report an invented rate.

The test AMicrophoneThatStopsDeliveringIsReportedOnceAfter350Frames asserts the literal "; FrameCount 351; Avg kHz ". In this test the frames are probably delivered without real time passing, so that text may no longer appear. The test should still pin down the count of 351, since the check comes before the frame is counted. So it should look for "; FrameCount 351;" and keep the capture-statistic check and the single-issue count as they are. The formatting code for the statistic is where the actual conditional goes.